The one-connection tests cover imports, commits from other connections, and log folding, but not restoring a backup. A restore should leave the program posting and reporting from the restored copy on its single connection. It should also leave no restore leftovers beside the database, and this needs a test.

The header declares the test slots for the long-lived connection. Its opening comment says what those tests show: an import is seen by a later posting, another connection's commit appears in a window, and the log can be folded back while the program is idle. Restore is the riskiest case because it swaps the database file under the open connection. If the connection kept reading the old file, postings would silently go to the wrong data. So I am adding a slot, aRestoredCopyIsPostedAndReportedOnTheOneConnection, and extending the class comment to match. The body goes in the test source.

The test starts the program, posts 202512, backs up into a folder inside the database's folder, posts 202601 and restores. It should then pin down several things. After the restore no 202601 depreciation is left. Posting 202601 again gives the same rounded sum as before. The journal entry report for 202601 has rows. CheckForDatabase passes, and no read is left open. Finally, no name containing ".part-" remains in the folder, which catches leftovers from the restore.